The teach operation editor has no way to change an operation from the definition list. A user who selects one of the tchOp entries and types a new name and value should get that entry saved as name, then "*", then value. When nothing is selected, or the selection is out of range, nothing should change. The rebuilt operation lists should then show the edited entry.

Right now `updateTchGrid` splits each definition at its first "*" into a name and a value. It keeps every position, fills in defaults and writes those defaults back into the definitions. Nothing writes an edited definition back, so I am adding an update that takes an optional selected index, where 0 is "tchOp1". With no selection or an index past the end it is a no-op. Otherwise it replaces the text with name + '*' + value. I do not escape or clean the inputs. A "*" typed inside the name or the value just ends up in the stored text, and the next `updateTchGrid` splits at the first "*". That keeps the stored format exactly what is already saved and parsed, rather than inventing a quoting scheme. The update changes only the string, and the caller rebuilds the lists afterwards. The declaration also needs `<optional>` included in the header.

The test should cover several things. An update with no selection, or with an out-of-range index, leaves the default "Op1*Op1Val" untouched. A multi-line value with "\r\n" survives unchanged. "A*B" with value "val" comes back as name "A" and value "B". A value "G1*X" is cut to "G1".